Many evaluator files each declare their own file-local integer `kRead = 1` and pass it as the direction to ARRREC, ARRIO and RECIO. Some files also redefine array numbers, such as the point-coordinate array, locally. The read direction and array identities should come from one shared, typed definition. Then a mistyped or mismatched integer cannot pass unnoticed, and the copies cannot drift apart.

Today this file defines `kRead` as a plain `int32_t` in its anonymous namespace. It hands that value to ARRREC when it fetches a control point from kArrGeoControlPoints and a weight from kArrGeoValues. Because the direction is an int, any integer compiles in that position. The same constant is copied into several sibling files. Here I replace both call sites with `RecordIo::Read` and delete the local constant. That assumes the record-I/O entry points take a `RecordIo` enumeration instead of a raw int. If they do, a file-local alias would only keep the duplication alive.

The other files need the same edit. Where `pointOf` takes an array number, its parameter becomes `ArrayNo`. The local `kArrPointCoordinates` copies go, probably because a shared definition replaces them. The attribute routines (ATTFND, ATTVLR, ATTVLI) get their own `kAttributeRead` instead of `RecordIo::Read`, so the two read codes stay separate. A test should check that control points and weights read back unchanged.